The menu bar's item map keeps its own copy of the code that turns an action into a key and stores or looks up its rectangle, duplicating what the menu item map already does. Both maps should share one implementation so their keying cannot drift apart.

Today kxMenuItemMap_setRect and kxMenuItemMap_getRect key by the action pointer through keyOf. Then they push to or find in the underlying kxMap. The menu bar's map repeats this with its own barKeyOf and its own push and find calls. Both maps have 64-bit keys and kxRect values. The bar's compare functions already forward to the menu item map's. Only the rectangle accessors are still duplicated.

I'll expose variants of the two accessors in this header that take a plain kxMap*. The typed kxMenuItemMap versions and the menu bar versions then just forward to them, and barKeyOf goes away. I prefer this to having the bar call kxMenuItemMap_setRect directly, because that would mean passing a kxMenuBarItemMap where a kxMenuItemMap is expected. The typed functions stay as they are, so existing callers don't change.

A test should check that a rectangle set through either map reads back the same. It should also check that a missing action gives null, and that setting it again replaces the old value.